Clients of the ZYN method server call operations that it does not answer today. On TZYNMetodos these include Executa_Script, the ExecutaScriptTrans family, Executa_Delete, the import scripts, the generic lookups, the operation locks and the session counts. The external-file methods are missing as well, and TAtendimentoWebMetodos publishes no support-ticket methods at all. These operations need to be published under their existing names, with the same parameters that clients already send. A session's open script transaction must still be ended cleanly when the session closes, even when its modules have already closed the connection.

Right now TZYNMetodos holds only the key services, some per-session fields and an inline constructor. Its out-of-line destructor clears FListaTabelasOk and rolls FDBXTransaction back whenever both it and FConn are set. TAtendimentoWebMetodos is produced by the ZYN_METODOS_CLASS macro, so it is an empty shell over TMetodosPadrao. Every client call to a script, lock, count, lookup, file or ticket operation therefore finds no method to run.

I will declare the whole published surface in this header, with each group labelled by the unit that implements it: scripts.cpp, bloqueios_operacao.cpp, contagens_sessao.cpp, exclusao_cascata.cpp, arquivos_externos.cpp, scripts_importacao.cpp and pesquisas_genericas.cpp. The signatures follow the names and parameter names that clients already use, because callers reach them by name. GerarExternalFile and ApagarExternalFile go on TMetodosPadrao, since every class built by the shared registrar template should offer them, and that template will register them. TAtendimentoWebMetodos becomes a real class with its five ticket methods and a server-side adicionaMetodo. That helper writes a relay file, waits for an outside worker to answer it, with the wait bounded by [SERVER] ATENDIMENTO_ESPERA_SEGUNDOS, and removes the file in every case, including failure.

A session's script state is its asynchronous worker plus a watch on the connection of its script transaction. I keep that state in a TScriptsSessao that TZYNMetodos owns through a unique_ptr, reached through a private scripts() accessor. I only forward-declare TScriptsSessao and TThreadExecutaScriptAsinc here. The other option is to add those members directly to the class, but then scripts.h would leak into every unit that includes the methods header. Using a unique_ptr to an incomplete type means the constructor has to move out of line as well, so it goes next to the destructor, where scripts.h is included.

The destructor needs a new guard. A session's modules can be destroyed first and take the connection with them; closing the connection has already rolled the transaction back. In that case, calling RollbackFreeAndNil on FConn would touch a connection that no longer exists. So the rollback runs only when FScripts is absent or does not report conexaoPerdida for FConn. A session that never created its script state keeps the old behaviour.

Registration also has to grow. registrarScripts adds the script, lock and count methods, and registrarArquivosECargas adds the file, relay, load and lookup methods. herdaMetodosDasBases runs after the libraries have extended these classes: derived classes pick up their bases' methods again, so that, for example, TImportacaoEF answers the TEFMetodos services on the same counters, while any name a derived class already has keeps its place. The registration bodies in the other units still need a look to confirm they register every declared method with the right parameter names.

Tests should cover the relay carefully. The worker's answer must be read in full even when it arrives in pieces after the flag. The request must carry the method tag and its arguments in order. No .rmt file may remain afterwards, and the wait must end when its bound is reached. For scripts, I want to run them against a real server with bound sessions and check, through an outside query tool, that committed work is visible and rolled-back work is not. I also want to close a session whose modules left first and confirm the destructor leaves the lost connection alone.